The dispatch statistics window reaches into the main window to do its work. It calls FmMain's N2Click to open the worker-time list and RxSpeedButton6Click to open the company-wide receivables window. Other windows also reach into it directly: the daily dispatch window calls its ReopenGrid after every write. That ties each screen to the shell and to the others.

The window should instead open those screens by name. It should refresh its grid whenever dispatch rows change elsewhere, and refresh its company list whenever the issuing firms change. Closing the single-record editor opened from a double-click should leave the grid current.

Right now TFmFixPrint includes shell/FmMain.h and registers/RegisterWindow.h. SbJobTimeClick and btnBizAllMisuClick go through FmMain's button handlers, and only act if FmMain exists. The window never learns on its own that rows changed. It depends on TFmCarRun::rereadAfterWrite calling FmFixPrint->ReopenGrid. The other windows are moving to a shared change notifier from app/Changes.h and to opening screens by class name through app/WindowOpen.h. If this window stays as it is, it is the one holdout that still needs the shell and is still called from outside.

So I subscribe in the constructor to two signals. dispatchRowsChanged calls ReopenGrid, but only when the sender is not this window. That stops the window's own bulk actions, which probably announce themselves, from making it reread twice. issuingFirmsChanged calls RefreshCompanyList. Both connections use this as the context object, so they end when the window closes, which matters because of WA_DeleteOnClose. The two buttons call OpenWindow with "TFmUser" and "TFmTotalBiz". I keep the RefreshCompanyList call after opening the user list, because that window may not announce anything on its own.

GridCarFixDblClick opens TFmCarRunEdit modally. I reopen the grid after exec returns whether the editor saved or not, and any read failure is this window's to report. The editor may also emit dispatchRowsChanged, so a second reread is possible; that is harmless but worth a look. Whatever emits issuingFirmsChanged still needs checking.

Tests should pin down three things. A dispatchRowsChanged from another object rereads the grid, and one sent by this window does not. issuingFirmsChanged refills the company list. The two buttons ask for the right window names.